When an install finishes, nothing records what it actually did or where it failed. The end of a script is especially opaque: whether the script was stopped early, whether the uninstall log was written, and whether the uninstaller executable ended up in the install folder. A run log should record each of these outcomes, including failures.

RunScript runs the lines, closes open archives, and creates the install folder. If HasUninstaller is 1, it saves the uninstall list with SaveLog and then calls BuildUninstaller. The result of SaveLog is ignored. Nothing says whether the uninstaller was written, and a stopped script is indistinguishable from a completed one. The file, folder, registry, shortcut and program-run paths are gaining LogStep and LogFailure calls, so the tail of RunScript is the remaining gap.

For a stopped script, I want a single entry that names Interpreter().CurrentLine. For the uninstall log, I take SaveLog's return value and log either a step or a failure. I compute the path once with TUninstallList::LogPath so the message matches the file SaveLog writes; I still need to confirm SaveLog builds the same path. I'm not changing BuildUninstaller's signature. Instead, I check afterwards whether InstallDir plus UninstallExeName exists. I only do that check when RunLog() is active and the name is non-empty, so a normal run does no extra filesystem work. The catch is that an uninstaller left over from a previous install would pass this check. Tests should cover a stopped run, a failing SaveLog, and a missing uninstaller.